A process's stat and status can only be read by pid today. If that pid is given to another process between reads, the results mix two processes. Callers that already hold an open /proc/PID folder need to read from that folder, so every file they read comes from the same process.

Right now `readProcessStat` builds a `procRoot/PID/stat` path and passes it to a private `readWhole`. That helper opens the path, reads it in 1024-byte chunks, retries on EINTR and gives up past the fixed `kMaxStatSize`. A caller holding a /proc/PID folder descriptor can't use it, because opening by path looks the pid up again. So I'm moving the helper out of the anonymous namespace and exposing it. It will take a folder descriptor, a name and a size limit, and use `openat`. Passing AT_FDCWD makes `name` an ordinary path, so `readProcessStat` keeps working through the same reader. A new `readProcessStatAt` reads "stat" relative to the folder. The status code can then share the same bounded reader instead of `std::ifstream`, with its own limit.

The reader appends to `text`, and the size check counts what is already there, so callers should pass an empty string. It still returns false for an empty file, a read error or anything over the limit. Tests should check three things. First, `readProcessStatAt` on an opened folder parses the same as the pid form. Second, a file exactly at `maxSize` is accepted and one byte more is rejected. Third, an empty or missing file yields false.